The subnetter window currently performs the mask calculation in two steps inside its own code: it validates the input, then picks a mask. This means the calculation cannot be exercised as a whole without the window. The wanted outcome is a single calculation entry point that accepts the octet texts, the subnet count and the host count. The window would only display its result, so that the logic can be tested and reused apart from the UI.

Right now `SubnetterWindow::calculateMask` calls `checkSubnetterInput` on the octet texts and the subnet and host fields. It shows the message on failure, sets the class letter, and then calls `selectMask` with `check.classLetter` and the same two texts. The window is therefore the only place where those steps are sequenced. I want one call, `subnetter::calculateMask`, that returns both the `AddressCheck` and the `MaskSelection`, so the window just reads `calculation.check` and `calculation.selection`.

The error handling has to stay as it is. An input failure still shows `check.message` and puts focus on `fieldSetToOne` when it is non-negative. A selection failure still shows `selection.error` and calls `clearAfterError`. Both paths keep the `QPointer` guard, because `showMessage` may run a modal box that destroys the window. I keep a reference to `calculation.check` so the existing uses barely change.

The new function probably has to leave the selection empty when the check fails, since `selectMask` needs a valid class letter. A test should pin down that it gives the same plan and errors as the two-step path, including a failed check.